Writing many small files through the file sink is slow. Each small file is handed to the writer thread as several separate jobs, and every job wakes the writer while it is waiting, so thousands of tiny files cost thousands of thread hand-overs and lock round-trips. Small files should be handed over in groups, while large files, the queue size limit, the order of completed files, failure reporting and draining all behave as they do now. A reused buffer should also not grow when the data already fits it.

Today `push` waits on the single `changed_` condition variable until the job fits under `kMaxQueuedBytes` or the queue is empty. It then appends the job and calls `notify_all`. `run` takes one job per wake-up, sets `busy_`, and checks `failed_` for every job. A small file is a Begin, a Data and a Finish job, so each one triggers several notifications. Because the writer and the caller share one condition variable, each notification wakes both sides. That per-job hand-over is the cost I want to remove.

I'll split the condition variable into `work_`, which the writer waits on, and `room_`, which the caller waits on. The writer takes the whole queue at once by swapping it into a local batch. An idle writer is woken only when enough jobs or bytes have gathered or the caller waits. A `writer_idle_` flag makes sure one notify covers every job pushed before the writer runs. I could simply notify less often on the old variable, but then the caller and the writer would still wake each other needlessly.

Two cases must not hang. If the caller blocks for room, or calls `drain`, while fewer jobs than the threshold are queued, it has to wake the writer first. Because the batch being written still counts toward `queued_bytes_`, the escape from the wait must test `queued_bytes_ == 0`, not an empty queue. The writer's finished paths, returned pieces and failure flag become its own state, and it publishes them under the lock after each batch. As a result, `collect` sees progress one batch at a time.

Tests should cover:
- many small files drained and reported in order;
- a push over the byte limit with a short, idle queue, which must finish and not hang;
- a failure stopping every later file;
- a reused piece that keeps its capacity when the data fits.